Several server-message handlers, such as level-ups, notices, gold, block and chat lines and match ends, read only the first two to five space-separated fields of a line. Today each one still splits the whole line into fields. A long or padded line therefore costs a full split every time, just to reach a keyword and a number or two. These handlers should read only the leading fields they need and leave the rest of the line alone. Each handler's results must stay the same as now, including empty strings for fields that are missing.

Each handler here calls Divide(line, kBlank), some keeping the result in a Fields value and others indexing the call directly, and reads one to four positions. GPAdd, Notice, AutoDecline, SoundWav and GameOpponent read only index 1. ChatBlock reads up to 2, LevelUp and EndMatch up to 3, and AddBlock up to 4. Divide is general-purpose: it probably cuts the whole line into as many pieces as it allows, up to the kDivideFields limit. That means every piece gets allocated and copied even when only the second one is used. The file-local kBlank exists only to feed those calls.

I want a small template, firstFields<N>, next to fieldCount in the lines header. It scans with indexOf from the start of the line, copies out at most N pieces into a std::array<QString, N>, and stops. It keeps Divide's conventions. An empty line gives all-empty outputs, and an empty delimiter puts the whole line in slot 0. When the line runs out early, the last found piece takes the remainder and the later slots stay empty. Because it returns by value, callers get fresh strings, and nothing can reach an index beyond N at compile time unless they index out of range themselves. A static_assert keeps N within 1 and kDivideFields.

I considered QString::split, but it builds the full list just as Divide does. QString::section rescans from the start for every field. A QStringView tokenizer returning views would avoid the copies, but most callers pass the pieces on to setText or PrintChatLine as QString anyway. Fresh QStrings keep the call sites a drop-in change: `const auto f = firstFields<K>(line)`, where K is one more than the highest index used. I have to check each K. AddBlock reads f[4], so it needs 5. LevelUp reads through f[3], so 4. ChatBlock needs 3, and the single-field handlers need 2.

There are a few edge cases. Consecutive blanks must still give empty fields and not be merged, since indexOf steps by the delimiter size exactly as a plain split would. A line with a trailing blank yields an empty final piece when N reaches it. GameChat takes the sender from firstFields<2> and then slices the text with line.mid, so it is unaffected by how the tail is cut. Notice and ChatBlock decode %20 after extraction, so their fields contain no real blanks. One thing I need to confirm is whether Divide gives the last of its pieces the unsplit remainder. If it does, firstFields must match it for every position a caller reads, which matters for the final slot when N equals the field count.

The same swap applies in the table handlers elsewhere: AddTable, RemoveTable, Table and TableJackpotChange. addtable also splits its record on "@@", so the delimiter parameter has to take a QStringView such as u"@@", not just a single blank. Once no caller in this file uses kBlank, the constant goes away. Other files probably have their own kBlank or similar, and I'll check those separately.

A test should compare firstFields<N>(line) against the first N entries of Divide(line, delimiter) for a range of inputs. These should include an empty line, a bare keyword, exactly N fields, more than N, doubled and trailing blanks, and the multi-character "@@" delimiter with a short record. The test should also check that the handlers here still reject a bad ADDBLOCK colour and a non-finite GPADD sum when the relevant field is missing or malformed.